The teacher-facing sentences for refusing a folder Pollix no longer goes through (a swapped link, an unreachable mount, unsaved work) belong to the core layer, not the disk layer. The disk layer should report only the facts. A program that uses the disk code without installing those sentences must still refuse such folders, and the error must name the folder at fault instead of being empty.

Today TakenFolderRefusals::wording turns each Refusal, or a list of them, into whole sentences with a way out. TakenFolders also carries neverThroughLink, unansweredRefusal and UnsavedWork. So the disk layer owns words that only the core and its windows should decide. My plan is for the disk side to keep the Case and detail facts and expose a Wording function pointer, set through setWording. Core installs its words when the folders are taken. Every disk call site, such as asTaken, refusalEntering and applicationRefusal, then goes through worded({r}). Callers like BackupsFolder and EndOfRunSave switch to the core names, and the PermissionRefusal include moves with them. I prefer this hook to having the disk layer include core, because that would turn the layering upside down.

The danger is the case where nothing is installed. Callers treat an empty string as "no refusal", so an empty wording would let the step through, and the listing's error would trail off with no reason. worded therefore has to fall back to the bare facts, one line per refusal, and never return empty unless the only case is Case::None. The test should clear the wording and take an application link that points at one folder. It then repoints the link at another folder and lists app/Data/Classes. The listing must not count as missing and must return no files. Its error must start with the application path and must not mention /Classes, so it names the folder that was refused rather than the one being listed. A scope guard has to clear what was taken and reinstall the words, so later tests are unaffected.